Three scope classes, SessionScope, SessionLogScope and LocalizationScope, each carry their own copy of the same destructor logic for unlinking themselves from an intrusive chain, including the out-of-order case. Keep one shared implementation so a fix applies to all three at once and the copies cannot drift apart.

Today each scope destructor does the same thing. If the scope being destroyed is the innermost one, innermostScope goes back to previous_. Otherwise the destructor walks the chain from innermostScope through previous_ and finds the scope that points at the one being destroyed. That scope then bypasses it. The walk exists because scopes can end out of order: two applications built in one test and deleted in the order they were made. The three copies differ only in their type and their comments. I will move this into a small template in a core header. It takes the head pointer by reference, the scope being removed, and a pointer-to-member for the previous_ link, so each class keeps its own storage and field.

Private member access is one thing to check. SessionScope names &SessionScope::previous_ from inside its own destructor, so taking the member pointer there is allowed. The template must then dereference it without needing friendship. SessionScope also resets log_ and localization_ before unlinking, and that order should stay. Tests should cover removing the innermost scope, removing a middle scope out of order, and removing a scope that is not in the chain, which should leave the chain untouched.